The doctor code isn't laid out the way the project's formatter would lay it out. Some statements wrap where they fit on one line, and others run too long. The sources should match the formatter's output so that format checks pass and later diffs show only real changes.

In the GStreamer checks, the title for each element is built with QStringLiteral("GStreamer element %1 (%2)") and then .arg on the element's name and role. The .arg call sits on its own continuation line. The formatter would put the whole expression on one line after the assignment break. Other doctor files have the same drift. The sound-server checks have a condition split before || that fits on one line, and a where-ternary whose columns are misaligned. The device checks and the doctor command test have lines that are too long or wrapped differently from the formatter's choices.

I will only re-run the formatter over these files and not rewrite anything by hand, so the result matches exactly what the check wants. This touches no behaviour: the title text, the id "gstreamer.%1", the factory lookup and the plugin file lookup stay the same. No new test is needed. The existing doctor tests should still pass, and the format check should report no differences.